RMESH and FINE_RMESH each copy the written mesh's counts and observation nodes into the run inputs with their own copy of the same block. These values go back into the MESH and OBSV records. Both builders should share one definition so they cannot drift apart.

After writing the .fem and .plt side files, both mesh builders set rs.in's NR, NZ, NN, NE, NB, NMAT, NZF, NZM and NODOBS[1..NOBS] from the MeshLayout. NN is NR·NZ, NE is (NR−1)(NZ−1), NB is 2(NR−1)+2(NZ−1), and NMAT is fixed at 2. The copies already differ slightly. FINE_RMESH writes through an alias called out, but its loop bound reads in.NOBS. I still need to check that this in is the same record as rs.in. One helper next to placeObservations, declared in the prep header, removes the duplicate. It always reads NOBS from rs.in, the record it writes to. It takes the RunState and a const MeshLayout, the reverse of placeObservations, and does no file I/O.

Both callers still call it only after writeSideFiles succeeds, so a failed write leaves the inputs untouched. A test should pin the counts and observation nodes after RMESH and after FINE_RMESH, including a case with no observations, where the loop does nothing.